File names that clients give for uploads, downloads and saved report plots are refused as "outside the working directory" whenever they are absolute or contain a ".." component, even when they point back inside the working directory (for example "x/../a.txt" or the directory's own absolute path plus a file name). Such names should be accepted when they really resolve inside the working directory and still refused when they leave it, symbolic links included. The check that an existing file may be replaced by a new one should also be available in one place, so the callers stop each carrying their own copy.

Today resolveInside first runs the lexical test isPlainRelative, which rejects an empty name, a leading '/', and any component that is exactly "..". Only after that does it join baseDir and the name, lstat the result and use realPathOf plus isUnder to decide. The real containment test is therefore the realpath step, and the lexical test only turns away names that realpath would have judged correctly anyway. That is what refuses "x/../a.txt" or "/base/x/b.txt". I drop isPlainRelative, keep only the empty-name refusal, and take an absolute name as it stands, joining a relative one to baseDir.

For an existing entry nothing changes: realPathOf(joined) follows links and ".." and isUnder decides. For a name that does not exist yet, I now take both the directory part and the leaf from the joined path rather than from the raw name, since the name may be absolute. realPathOf of that directory folds ".." through the file system, which respects links; folding ".." lexically before that would be wrong, because "link/.." is not the same place as where the text suggests. So I fold lexically only in the branch where the directory cannot be resolved at all. That branch never produces a target; it only picks between kMissing and kOutside, so a name like "../../nowhere/f" reports as outside rather than missing. A small lexicallyNormal helper does this, keeping ".." at the root clamped to "/" and skipping empty and "." parts. The leaf checks for "", "." and ".." remain, so a trailing slash still gives kMissing.

The replaceability test lives in the file-system servant's uploadFile: stat the target, refuse if it exists and is not a regular file or is not writable, then require the folder to be writable. The report-plot save carries an equivalent check plus its own isSafeOutputName and directoryOf copies. I move that logic here as isReplaceableFile, with unistd.h for access, and let uploadFile call it; the save path probably should switch to resolveInWorkingDirectory and the same check, which I still need to go through. The servant's local directoryPart then becomes unused, and the header comment must describe the new contract: absolute names and ".." allowed, links and ".." resolved, and a link named by the caller never being the target itself. I also fix the misaligned parameter indentation while there.

Edge cases I want to hold: ".." alone must exist via lstat and realpath to the parent, so kOutside. "x/../../y" with x present goes through realPathOf of the folder and lands outside; with x missing, lexical folding lands outside too. The "up" link to "/" must still make "up/etc" and "up/new-file" outside, since those go through realpath.

Tests should pin down the new acceptances with exact targets: "x/../a.txt" resolving to base + "/a.txt", base + "/x/b.txt" given absolutely, and "../<basename>/c" climbing out and back in to base + "/c". The existing test needs a real "x" directory so the ".." cases exercise the realpath branch, a new ".." expectation as kOutside, and the empty and "/etc/passwd" cases kept as kOutside.